The arc map shows symbols anywhere inside its rectangular box, including the bottom corners that lie outside the arc display's view. Symbols there should be hidden. Points on the box's edges should still count as inside. Type 331, which has no wedge, should keep box-only behaviour. The panel's visibility test should decide this so all EFIS maps agree.

Today `visible` only checks `m.left <= x <= m.right` and `m.bottom <= y <= m.top`. Its own comment admits the arc map's wedge is missing and waits on the switch panel work. That work now provides a shared test, `EFIS_map_visible`, which probably takes the box and a point and applies the 90-degree wedge that opens upward from the bottom centre, except on type 331. I could write the wedge check inline here, comparing `|x - cx|` against `y - bottom`. I would rather call the shared test so the map and the panel cannot disagree about the wedge or about type 331. That routine should be checked to confirm it reads the map type itself.

The wedge's apex is the box's bottom centre. So I shift the horizontal values by `m.cx`, passing `left - cx`, `right - cx` and `x - cx`, and leave the vertical values unshifted. Edges must stay inclusive, including the wedge's slanted sides. Tests should check several cases. A point in a bottom corner of the box is rejected. A point exactly on the wedge edge is accepted. A point just outside the box is still rejected. On type 331 the corners are accepted again.